The PNG decoding tests claim to cover every row filter type (none, sub, up, average, Paeth) by asking convert for particular -quality values. Nothing confirms that convert really writes only that filter for each value, and up and none are never tried with an alpha channel. A bug in one filter's reconstruction could therefore pass unnoticed. I want each filter type checked on its own, for both RGB and RGBA, on a photograph with an awkward odd width, and also with filters changing from row to row. The decoded pixels must match the stored ones exactly.

Right now the kCases table has entries such as none.png, sub.png, up.png, average.png and paeth.png, plus three alpha variants. Each one is made with a convert -quality value from 90 to 94, going by the comment that the ones digit picks the PNG filter. Every case is compared against an independent decoder. The weakness is that the test never checks which filters actually end up in the file. If convert picks adaptively, or its mapping differs from the comment, then "paeth.png" may barely use Paeth at all. The alpha coverage is also uneven: sub, average and Paeth have alpha files, but none and up do not.

I don't want to trust an external tool for this. The test should write the PNG itself. I'll add a small encoder in the test that takes a photograph's pixels and filters every row with one chosen type. A sixth mode cycles through the types with y % 5, so each row uses a different filter from the row above. That mode matters because it checks that the "up" row the decoder keeps is the reconstructed previous row, not the filtered bytes. For RGBA, alpha gets a pattern from x*7 + y*13, truncated to a byte, so alpha differs from pixel to pixel. The stream is packed with zlib's compress. IHDR, IDAT and IEND chunks are written with big-endian lengths and crc32 over the type plus body. The colour type is 2 or 6 and the bit depth is 8.

The test calls decodePngDirect directly on a PictureSource with flatten turned off. That way alpha reaches the bitmap unchanged and every pixel can be compared exactly with the photo. I count mismatches instead of asserting per pixel, so a failure gives one readable number, and SCOPED_TRACE names the filter and channel count. The photo is the camera JPEG resized to 97x61. The odd width leaves a tail if the decoder handles pixels in groups, and the real photographic content exercises all the predictor branches, which a flat synthetic image would not.

The encoder's predictors have to follow the spec exactly, or the test would be checking my mistake and not the decoder. On the first row the up row is all zeros. For the first pixel of a row, a and c are zero. Average is floor((a+b)/2) using the raw unsigned bytes. Paeth breaks ties in the order a, then b, then c. The filtered byte is the difference reduced to a uint8_t. The returned optional must have a value and the bitmap size must match before I read any pixels.

In the table, the single-filter convert cases go away. I keep adaptive.png at -quality 95 and add an adaptivealpha.png at the same setting, so convert-written files with alpha are still compared with the independent decoder. The comment changes to say that adaptive filtering mixes Paeth, average and sub, and that each type on its own is covered by the PNGs written in the test. The file now needs zlib.h, cstdlib for std::abs and optional. The test target probably has to link zlib, which I still need to check in the build. test::put32, test::readPpm and test::cameraJpeg should already exist as helpers, but I'll confirm their signatures.

The test should pin down several things: every filter type alone decodes to the exact source pixels for three and four channels; mixed filters from row to row decode correctly; and odd widths decode with no error at the row's end.